Small calls through the front ends pay for threads they don't need. When a front end asks for two or more threads on a small input, such as a 64 x 64 Dask block or a classifier with a hundred points, the call still starts a helper thread. Starting and joining that thread costs tens of microseconds, and on a loaded machine the wait can be much longer, which is a large share of such a call. Calls through the front ends should stay on the calling thread when the work is only a few milliseconds. Workers called directly should still use the threads they are given. Results must not change.

Today every row in the call table hands the caller's Execution to its worker with only the path changed. map_call and point_call wrap the worker and call on_path(execution, On), and that is all they do. Whatever thread count a front end passes reaches the worker, and the worker splits its windows or points across helper threads even when there are only a few thousand windows. For Dask-sized blocks, the cost of starting and joining a helper thread is comparable to the work itself. I want the thread decision made at the front-end layer, in run_call's rows, and not inside the workers. The workers' contract stays "use the threads you are given", and the benchmarks and tests that call workers directly keep measuring real parallel runs.

The decision belongs in a shared helper in the parallel header, threads_for_work(execution, work, enough), which returns the execution unchanged or reduced to one thread. Each call family then only needs to estimate its work. For maps the unit is windows: the interior is (rows − 2·border) × (cols − 2·border), taken as zero if either side is non-positive so that tiny inputs don't produce a negative product. I set the threshold to four chunks of kWindowsPerChunk. A 64 x 64 map has 2916 windows, so it stays on one thread. For classifiers the unit is pixel reads: each point reads a (2r+1)² window on each plane it uses. The planes are also binned whole when plane_admits_window holds, so I add rows·cols·planes in that case. The threshold is 2^21 reads, roughly a millisecond or two.

Computing this needs the shape and radius inside the call wrapper, so I make them template parameters. map_call takes a const MapShape reference, and point_call takes the radius and the plane count. stillcull uses one plane and moodcull three, matching their kPlane2 and kAllPlanes masks. The map rows came from a preprocessor macro, and adding another template argument to it made it harder to read. I'm replacing it with a map_row function template that builds the CallDescription. The shapes are defined in other files, but rows() already builds its table on first use, so reading Shape.radius and Shape.border at runtime is fine.

There are a few edge cases. The point estimate reads points[0].count, which assumes the classifiers have their points in slot zero, and I should confirm both rows do. A map narrower than twice its border gives zero windows and runs serially, which is harmless. The split across threads must not affect the bits, since the workers are already tested to be thread-count independent. Reducing to one thread only removes a split, so results do not change.

The declaration comment on run_call needs to say that front ends keep small calls on the calling thread. For testing I need a process-wide counter of helper threads started, helper_threads_started(). The test then runs each call with one thread and again with two. It checks that no helper thread starts for 64-pixel maps or a hundred points, that one does start for 200-pixel maps and 20000 points on a 400 image, and that the bits match in every case. A second check calls build_anchor_map directly on a 64 x 64 input with two threads and expects a helper thread, which pins the split between front end and worker.

The thread benchmark should measure both paths. One benchmark runs through run_call, which is what users see. The other, with a _worker suffix, calls the worker directly, so the raw threading cost stays visible next to the front-end numbers.